The tray icon is currently changed from two threads. The poll-cycle worker thread sets the "polling" icon and the new-version balloon itself, while the agent window's thread changes the icon, tip and balloon everywhere else. A lock in the tray code only keeps the shared record consistent. It cannot control the order in which updates reach the shell, and it is held across calls to the shell. I want all tray changes made on the agent window's thread. The poll thread should only report what happened, so that the tray shows each cycle's states in the order they occurred.

The tray code keeps one NOTIFYICONDATAA record in gAgent.trayIcon, plus a file-local currentIconId. Every public entry point except the ReceivedTip constructor takes an exclusive SRWLOCK: addTrayIcon, restoreTrayIcon, modifyTrayIcon, updateTrayRecord, dropTrayBalloon, setTrayBalloon, removeTrayIcon and trayState. The lock exists because pollCycleThread calls modifyTrayIcon with IDI_POLLING directly, and recordAnnouncement, reached through checkProgramVersion on the same thread, calls setTrayBalloon. Meanwhile the window procedure updates the same record. The lock keeps the record from tearing. It is also held around Shell_NotifyIconA, and I would rather not hold a lock across a call into the shell. The real problem is ordering: a worker calling into the tray races against whatever the window thread does at the same moment.

I plan to give the tray a single owner, the agent window's thread, and have the poll thread post messages to gAgent.agentWindow. Posted messages to one window arrive in the order they were posted, so the fetching indication always comes before the end-of-cycle update. Once nothing but the window thread touches the record, the lock, the ExclusiveLock uses and the base/win_handles.h include can all go. The Locked suffixes then mean nothing, so setIconLocked becomes setIcon and updateTrayRecordLocked becomes updateRecord. The alternative would be to keep the lock and also marshal calls, but that only leaves a lock protecting against a case that should no longer exist, and it would hide any caller that still breaks the rule.

The poll side changes with it. Instead of calling modifyTrayIcon, the cycle posts a "fetching" message. checkProgramVersion and recordAnnouncement return true when a newer version than the one known before is offered, rather than setting the balloon themselves. The end-of-cycle message carries flags for "brought mail" and "new version" plus the received count. onPollDone then sets the balloon, calls modifyTrayIcon with IDI_MAIL or IDI_AGENT and a ReceivedTip, and handles blinking and the viewer refresh, which I move into its own function. Because the done message goes to the agent window, startReception no longer needs to record a pollOwner window.

Edge cases: trayState and updateTrayRecord are now unguarded. Any remaining caller off the window thread would be a silent race, so every caller across the project still needs a look. The balloon must be set before modifyTrayIcon in onPollDone so the same NIM_MODIFY carries it. A cycle that fails early must still end with a done message, or the tray could stay on the polling icon. I need to check that path in the part of pollCycleThread I am not rewriting.

Tests have to change. The agent-window tests now drive real cycles, so they should wait for the cycle and pump the window's messages before reading trayState on the window's own thread. They should pin down three things: the tray shows IDI_POLLING during fetching, it ends on IDI_MAIL or IDI_AGENT with the tip matching the received count, and a new-version offer leaves the balloon text set.